Several C++ sources in the extension, including the file with the ternary row helpers (lerp, addcmul/addcdiv, clamp with tensor bounds, isclose), have lines that run well past the roughly 100-column width the rest of the code keeps to. Some calls are also wrapped unevenly, so similar code looks different from one place to the next. This makes the code harder to read and review and creates noise in diffs. I want these files brought into a consistent, width-limited layout with no change in behaviour, error messages or public signatures.

Right now several declarations and expressions sit on single long lines. The `ternary_rows` template puts three `LimbTensor` operands plus `op` on one long line, then wraps the functor onto the next. The per-element assignment that picks `kNaNRow` when any of the three rows is malformed, and otherwise calls `f(x, y, z)`, is one long conditional expression. `on_device` is a one-line function body. Signatures like `addc`, `clamp_rows` and `isclose` run long, and so do the lambdas passed to `ternary_rows` in `lerp` and `addc`. Meanwhile `pow_tensor` does the opposite and spreads the arguments of a short `binary_rows` call over two lines, even though they fit on one.

The cause is plain inconsistency. The code was written without one enforced line width, so some places overflow and others break lines where they do not need to. The other files I'm touching have the same problem: the kernel helpers such as `lerp_row`, `addcmul_row`, `addcdiv_row` and `clamp_between_row` are long one-liners, and so are the `TypeError` and `runtime_error` message builders in the Python binding code for indexing and quantile. So this is a pass over all of them, not a fix to one function.

I'll apply the project's formatter style mechanically instead of hand-tuning each line. I could pull the malformed-row check in `ternary_rows` into its own named helper, or add `{}` around the `if (divide)` branch in `addc` while I'm there. I'm holding back on both. Mixing refactors into a whitespace change makes it harder to review, and keeping the change purely about layout lets a reviewer trust that nothing moved semantically. This layout is what the formatter produces: the lambda goes last and its body sits on an indented block, arguments move to the next line at the paren, and `pow_tensor`'s arguments join back onto a single line.

The main edge case is that reflowing an expression must not change how it groups. In the `kNaNRow` assignment, `||` binds tighter than `?:`, so breaking before `?` and `:` keeps the same meaning: any malformed row still gives `kNaNRow`. Splitting a string concatenation across lines with `+` keeps the same text. I must make sure no literal gets broken inside the quotes, because the error messages for quantile interpolation, q shape and range, list element types and indices have to stay byte-for-byte the same, since tests probably match on them. The same goes for the `PyErr_Format` call with its `'%.200s'` format. Only the argument wrapping changes, not the format string.

Nothing else has to change. No signature, default, include or namespace moves, and `clamp_rows` keeps its zero-filled 0-d `none` placeholder and comment. Other sources that still break the width limit would need the same pass later. If a formatter config is not yet checked into the repo, it probably should be, so contributors reproduce this layout instead of undoing it.

For tests, the existing suite should pass unchanged. In particular, cases for lerp, addcmul/addcdiv with broadcasting, clamp with only one tensor bound, and NaN propagation from malformed rows would catch any accidental change in grouping. Exact error-message tests for quantile and indexing, if the suite has them, would confirm the strings survived the wrapping. Beyond that, the best way to keep the layout from drifting is to run the formatter in check mode in CI, so lines past the width limit fail there.